When no port binding has been set on the form view, the binding to the comm library exists only for the length of a reconnect, and derived views have no way to reach it. Derived views need the same binding, and they should not have to load the library themselves on every call.

Right now Reconnect uses portBinding_ when SetPortBinding has supplied one. Otherwise it builds a KQC on kKqCommLibrary in a local unique_ptr, and that is destroyed when the function returns. Nothing outside Reconnect can see the binding, so a derived view that wants to talk through the port would have to create its own KQC. That means a separate library object on each use, and it would bypass the binding the owner may have injected.

I'm moving the choice into a protected accessor, PortBinding. It returns the set binding if there is one, and otherwise it creates an owned KQC lazily, at first use, in a member unique_ptr so the view keeps it for its lifetime. I want it lazy and not built in the constructor because a view with an injected binding should never load its own. Reconnect then just calls the accessor. The header needs memory for the member.

One edge case to decide: if SetPortBinding is called after the own binding already exists, the injected one wins from then on, and the owned object lingers unused until destruction. That is acceptable. Tests should pin down that the injected binding is returned when set, and that repeated calls without one return the same object.